Reports are reached by their caption text, such as "Comprovante de Orçamento", through a registration table. A misspelled name or a forgotten registration only shows up at run time. Callers, the menu and the tests should refer to the quote receipt as a typed report object, so the compiler catches these mistakes.

Right now the quote receipt is registered by name in registerQuoteReceipt, and callers go through RELATORIOS or TELA_CORC with the string "Comprovante de Orçamento". The menu stores a routine name and a string list. Any typo in that string, or a test that forgets to register the report, breaks silently until the report is run. The arguments also travel as a loose ReportArguments built with ofReceipt. I want the receipt to be a constant, kQuoteReceipt, of type Report<ReceiptArguments>. It is run directly with run(output, {quote, origin, copies}), and screens such as TELA_CORC and TELA_COPIAS take the report object instead of a caption.

The width dispatch to the 40, 48 and 80 column variants, and the warning for any other width, stay the same. Only where the code and copies come from changes. The menu builder, QuoteList's print button, the printer test harness and the preview test all need updating. In this test file, both TELA_CORC calls pass kQuoteReceipt with kReceiptFromMenu. The existing expectations should still hold: the code check on leaving, and the "Orçamento não Encontrado" message for a blank code.